The calc edit keeps two separate "beep on error" settings: its own, and the one every editor already has. Setting one leaves the other unchanged, so input errors and calculator errors can behave differently. Stored forms also get its defaults wrong. The calc edit should have a single BeepOnError setting, on by default, that covers both kinds of error. Streaming should treat the calc edit's own defaults as defaults and leave them out: beep on, no immediate drop-down, and a popup that cannot be resized.

Right now TcxCustomCalcEditProperties keeps its own m_beepOnError, with a SetBeepOnError that stores into that field. Assign copies it separately. The base editor properties probably carry a BeepOnError of their own, so the calc edit ends up with two flags under one name, and which one fires depends on who is asking. I want a single flag. So I drop the calc-specific setter and field, and call the inherited SetBeepOnError(true) in the constructor. The calculator is the one editor where beeping on error should be on out of the box. The explicit copy in Assign goes too, because the base Assign should already carry the inherited value. I still need to confirm that it does, and find every reader of m_beepOnError, such as the header and the calculator popup, so they read the shared property.

Streaming needs the defaults the calc edit redeclares, or it would write BeepOnError, ImmediateDropDown and PopupSizeable on every instance. I'll override RedeclaredDefault with BeepOnError 1, ImmediateDropDown 0 and PopupSizeable 0, and fall back to TcxCustomPopupEditProperties::RedeclaredDefault for the rest. This follows the same pattern as the date, shell combo, blob and popup edit properties. I won't special-case this in the filer code.

Tests should check several things. A fresh calc properties object reports BeepOnError true. Streaming it out writes none of those three properties. Turning BeepOnError off makes it get written, and it reads back as off. Assign carries the flag across. The inherited popup defaults, such as PopupWidth 250, still come through the fallback.